At full screen the picture is stretched by the renderer's nearest-neighbour scaling, so at sizes like 1024 x 768 some text columns and rows come out a pixel bolder than others. Frame pacing is also uneven: presents wait for the retrace only at full screen, and a window just yields and sleeps a millisecond. A close request (the close button, SIGINT, SIGTERM) is ignored when exit-on-close is off. A click or key tap shorter than a frame can be lost. A failed open gives no reason. The picture should scale evenly, frames should last one refresh everywhere, and these inputs should be reliable.

Today DisplayOpen makes a streaming texture of width x height, calls SDL_RenderSetLogicalSize and lets SDL stretch the texture to the output. The stretch is nearest neighbour, so at a factor like 1.28 some source columns take two screen pixels and others one, and text looks uneven. ApplyVsync turns vsync on only when IsFullScreen() is true. In a window, DisplayUpdate just yields and sleeps 1 ms, so the frame rate depends on machine speed and not on the display. SDL_QUIT and SDL_WINDOWEVENT_CLOSE do nothing unless exitOnClose is set. Mouse buttons are plain 0/1 levels, and every failure in DisplayOpen returns 0 without a message.

For scaling I want each source pixel to cover an even share of the screen. The renderer could do this in two passes: enlarge into a target texture, then filter down. On software OpenGL that costs about a third of the frame rate, so I do it on the processor instead. A new LayOut fits 4:3 into SDL_GetRendererOutputSize, centres the result in a `placed` rect, and sizes the texture to `placed`. When `placed` differs from width x height, a SharpScaler is set up with a buffer of that size. Present runs SharpScale into the buffer and then converts rows into the locked texture as before. When `placed` equals the source size, the buffer is cleared and the source is converted directly. If the output size cannot be read, I fall back to width x height. LayOut has to run again on SIZE_CHANGED and after ToggleFullScreen. It only rebuilds the texture when the placed size really changes.

Without a logical size, SDL no longer maps mouse coordinates to picture pixels, so SetMouse does it. It converts window points to output pixels first, since high-density displays have more pixels than points. Then it subtracts the placed offset, scales by the source-to-placed ratio, floors the result and clamps it to the picture. That way a pointer over the black bars stays on the picture's edge.

For pacing, I ask for vsync in a window as well, including SDL_RENDERER_PRESENTVSYNC at creation. Some drivers do not honour it, so a FramePacer takes the display's refresh rate and returns how long to sleep. If the rate is not reported, I pass 0, which means 60 Hz. The rate is read at open, on toggle and on DISPLAY_CHANGED. The delay also applies when nothing was presented, for an inactive window or a failed lock, so the loop keeps its pace.

Close requests go through one RequestClose. It still ends the process when exitOnClose is set; otherwise it records the request, and DisplayCloseRequested pumps events and reports it. The main loop and the transition and colour-flash loops in other files must check it, or a close during a transition would be ignored. Mouse buttons become MouseButton values, so a press released within one frame still reads as 1 once. The header's KeyNewlyPressed now tests only bit 0, so a short key tap counts too. A failed open writes one line with SDL_GetError() to standard error, and DisplayClose resets `placed` so the next open lays out fresh.

Tests should use the headless backend's new click, rclick, tap, close and nosync commands. They should check that a click or tap inside one frame is seen once, and that closing with exit-on-close off ends the run cleanly, also mid-transition. Sharp scaling should give column widths that differ by no more than what evenness allows. The pacer should return the right delay for a known rate and fall back to 60 Hz when the rate is missing. Mouse mapping should be checked with letterboxing and with a density ratio above one.